Startup takes the recovery folder as its own argument, alongside the UnsavedEditsWatch that the window already builds from that same folder. Any caller can pass one folder to the watch and a different one to startup. The folder should be given in one place only. Offering back the unsaved changes from a run that did not close properly should go through the watch the state already holds, and should be skipped when there is no watch.

Today StartupArguments carries a recoveryFolder string, and startUpWhileBusy calls offerUnsavedEdits(state, arguments.recoveryFolder) once the three slots are loaded. The window entry point and the test fixture both build an UnsavedEditsWatch from that same folder and then pass the folder to startUp again. This duplication lets the two disagree. It also means the offering is done outside the object that owns the recovery writer, which now has to adopt the files of an earlier run and to report write failures per slot.

I drop the field and instead call state.unsavedEdits->offer(std::nullopt) when state.unsavedEdits is set. With no watch, nothing is offered, which matches an empty folder before. The unsaved_edits include can go from the startup source, and the comment on startUp should list the offering in its place in the sequence. Both callers lose the fourth initializer. A test should pin that a fixture with an empty recovery folder offers nothing, and that one with leftover files offers them only after the slots load.